When the keyed list refuses an entry, callers of Add get back 0 and cannot tell whether the key was a duplicate or the entry held nothing. Callers should be able to learn the error number behind a refusal, and learn that a successful add had none.

Today CKeyedList::Add has two public forms, one taking the key by reference and one with a defaulted key. Both return the position, or 0 on refusal. Internally the reference form calls insert(entry, key, error) with a local error that is then dropped. So insert already computes the reason, 457 for a duplicate key and 91 for an entry that holds nothing, and the caller never sees it.

The simplest fix is a third overload that takes an int& reason and passes it straight to insert. That way the existing signatures stay as they are for current callers. I am not changing the return type or throwing, because callers rely on 0 meaning refused. The header comment has to state that reason is 0 after a successful add. That depends on insert setting error on every path, including success, and I need to check that in insert.

Tests should cover three cases. An empty CGenUnit gives reason vb::ErrObjectNotSet. A duplicate key gives vb::ErrDuplicateKey. A later successful add gives vb::ErrNone and returns the next position.